Two form back-ends, the Win32 form and the headless form, each end their construction with the same twelve lines that name the layout's controls. A new control or a rename must be made in both, and they can drift apart. Write the naming once so both back-ends share it.

Today TWin32Form::Create and the THeadlessForm constructor each build a `made` array indexed by the layout ids. Each then assigns pnlBase, btnAddSize, btnDeleteSize, cbLumaMode, cbSizeList, Label1, Label2, pnlLumaParam, edtLumaParam, udLumaParam, Label4 and cbSIMDMode from made[idX], casting it for all but the three labels. The two copies match now, but nothing keeps them matching. The natural home for a shared version is the TForm base, since that class declares those members. I'll add a protected BindControls(TControl *const *made) there and implement it next to the dialog controls code, which then has to include the layout header for the id constants.

Each back-end calls it at the point where its own assignments stand now. In Create that is after SetFontName and before the return. The casts stay static_cast because the layout guarantees each slot's type.

A test should check that after construction every named member is non-null and is the control built for its layout id, in both back-ends.